Storing declarations has become slow since the VIN window table arrived. The triggers that keep TaxValuesVin in step with TaxValues now take most of an insert's time. They look at a 17-character window at every byte of the payload, even though almost all of a payload cannot hold a VIN. Imports of large backup files feel this most. The window table must keep exactly the windows it keeps today, including for payloads with NULs, backslashes, quotes, control characters and Chinese text. Existing store files need the faster behaviour too, without their table being rebuilt.

Today vinWindows gets the payload cast to a BLOB. It builds a JSON array of max(length(p) - 16, 0) zeros and takes a 17-byte substr at every position. Each window is upper-cased and cast back to text, and only those with no character outside 0-9A-Z and length 17 are kept. The insert, delete and update triggers created in migration 4 run this for every row they touch, and update runs it twice. So the work grows with every byte of the payload, and a long declaration costs thousands of window rows inside a trigger. That is where an insert's time goes.

A VIN window lies inside one run of ASCII letters and digits, and a line feed always breaks such a run. So I can split the payload at its line feeds and only walk values long enough to hold 17 characters. Inside a trigger I have no WITH, so I do the split through json_each. First I turn backslashes into blanks, so that after json_quote the only backslash sequences are the quote's own escapes. Then I turn an escaped NUL into a blank and turn each escaped line feed into a closing quote, a comma and an opening quote, which gives an array of the values. Blanks break runs just as backslashes and NULs did, so no window appears or disappears. Quotes, tabs, carriage returns and control characters stay escaped and come back unchanged from json_each, and all of them still break a run. A second json_each supplies the positions inside each value. Since I now work on characters, not bytes, every substr is a full 17 characters, and the length test can go.

Values that are long but mostly Chinese still cost a walk, so I add a cheap filter: 4 * length(v) - length(CAST(v AS BLOB)) >= 51. Each ASCII character adds 3 to the left side, and two-, three- and four-byte characters add 2, 1 and 0. So the left side is at least three times the ASCII count. Any value with 17 ASCII characters passes, and values that plainly cannot hold a VIN are skipped. Four-byte characters are the tight case, since they add nothing. A 60-character all-Chinese value still passes the filter, which does no harm because the glob rejects every window in it.

For existing files, migration 4 has already created the old triggers, and changing its SQL would not touch them. So I move the trigger text into a vinTriggers helper and add migration 5, which drops all three triggers if they exist and creates the new ones. Migration 4 keeps the table and the backfill. Its backfill now uses plain text rather than a blob, which gives the same windows. The table itself is not rebuilt, because the old and new triggers produce identical windows.

Tests should pin down that the windows do not change, on payloads that stress the quoting. Cases to cover: a value of exactly 17 and one of 16, a run of 18, lower case, and the same run twice. Add backslash-n and a double quote inside a run (no window) and before a run. The literal text \u0000 must yield U00004187E2012345. Also cover a NUL before and inside a run, tab, carriage return and control characters, Chinese around and inside a run, four-byte characters, and a long Chinese value. Each case should compare the stored rows with a plain C++ scan and check that an update moves the windows.

The benchmark should also report processor time for the import, because clock time on a shared machine hides how much the triggers cost.